When the budgets or warehouses catalog opens empty, the warning says "Adaugati mai întîi articole în catalog!", as though articles were missing. It should name the catalog actually being filled, the way the suppliers catalog already does, so the user knows what to add.

Right now both budgets() and warehouses() set emptyWarning to the same text, "Adaugati mai întîi articole în catalog!". The empty-table path shows this message, and a picker opened on an empty table shows it too before it drops into editing. The text was probably copied from the articles catalog and never changed. Suppliers already use "Adaugati furnizori în catalog!", so I follow that form and make the text "Adaugati bugete în catalog!" for budgets and "Adaugati gestiuni în catalog!" for warehouses. This is a string change only. openError and the other fields of each definition stay as they are.

The tests that check these texts have to change along with it. One is the table-driven case in PartnersTest, AnEmptyTableOpensInEditingWithAWarning. The other is the PickWarehouse assertion in PartnerWindowsTest, which compares dialogs.texts() against the warning. Those tests should pin the exact new string for each kind, so that a future copy-paste cannot quietly bring back the wrong noun.